Across the control's test suites, every test opens with the same two-line check that the control fixture came up, and property writes to the fixture go unchecked. If a write is refused, for example because of a misspelled name or a rejected value, the test goes on against the control's previous state and may pass or fail for the wrong reason. The property-page tests also carry their own way of filtering colour-dialog requests. Property writes made while setting up a test should fail the test at once with a readable message, and this shared boilerplate should live in the common test support.

Each test in the property-page suite builds a ControlFixture and then runs QVERIFY2(fixture.isValid(), qPrintable(fixture.error())). The same line appears in the rendering, library-page and wheel-preset suites. The setup writes that follow, such as fixture.put(QStringLiteral("DigitHeight"), Variant::fromInt32(40)), are bare statements. Whatever put reports is probably thrown away. A property the control refuses therefore leaves the control in its default state, and the later assertions test something other than what the test claims. That gap is the real problem. The repeated validity line is mostly noise.

This has to be a macro, not a helper function. QVERIFY and its variants work by returning from the enclosing test function, so a plain function that checks a put can record a failure but cannot stop the test. I will add REQUIRE_FIXTURE(fixture) to the shared fixture header to wrap the validity check and error text. I will also add PUT(fixture, name, value) to perform the write, verify it and report the property name on failure. Both have to be usable with a dereferenced pointer, because TestLibraryPage holds its fixture in a unique_ptr and will call REQUIRE_FIXTURE(*m_fixture) from init(). I need to check that a failure raised in init() still stops the test cleanly before the dialog services are set up.

One call site cannot switch. In openingFillsWithoutMarkingChanged the setup goes through a small void lambda, put, that forwards to fixture.put. A QVERIFY inside that lambda would only return from the lambda, not from the test, so PUT would give false safety there. I am leaving the lambda's body as it is, and it probably deserves a separate look. Later in the same test the two direct writes of DigitNum and WheelLibrary before setSelection can use PUT. Writes made directly on a second control through second->dispatch()->putProperty are already wrapped in QVERIFY, so they stay. In fontPageAppliesOnApply the Font write sits inside an if block, which is fine because PUT only needs to return from the test function.

The file-local colorRequests(service) filters service.requests() with std::get_if<ColorRequest>. That belongs on ScriptedDialogService as colorRequests(), next to the messages() accessor the library-page tests already use, so other suites can reuse it. I am dropping the local function and calling service.colorRequests() in colorButtons, both for the list of two requests and for the final .last().initial check. The library-page suite has a similar inline lambda that reads a whole file into a QByteArray. It moves to a shared zol::test::readFile, so I need to make sure that helper exists and that those suites include the header.

I am changing only these call sites: validity checks, setup writes, the colour-request filter and the file-reading lambda. Test expectations stay as they are. The rendering suite's long frameBands setup, where AutoRedraw is turned off, many properties are set and AutoRedraw is turned back on, benefits most, since any one refused write there would otherwise shift pixels without any clear cause.

For checking the macros themselves, the useful cases are a PUT of a deliberately unknown property, which should fail the test and name the property rather than carry on, and a PUT inside a data-driven test, which should report against the correct data row. The existing suites should still pass unchanged. If one of them starts failing, that is a setup write that was being silently refused and is worth looking into instead of hiding.